A couple of lines in the headless sound code do not match the project's formatting rules: a one-line helper and an over-long arithmetic line in `pump`. I want them to follow the formatter's style so a format check passes and future edits produce no formatting churn. Behaviour must not change.

Two spots in this file break the formatting the rest of the code follows. `sideName` has its whole body on one line, and the project's formatter probably does not allow short functions on a single line. In `HeadlessSound::pump`, the line that computes `due` is longer than the line width used elsewhere. That computation takes the ticks since `startTick_`, truncates them to 32 bits, widens them to 64, multiplies by `kCaptureRate` and divides by 1000. Neither spot is a bug. They just show up whenever the formatter runs over the file, which pollutes unrelated changes.

The fix is purely cosmetic. I put the `sideName` body on its own line and break the `due` declaration after the equals sign. The casts, their order and the arithmetic must stay exactly as they are. The uint32 wrap of the tick difference matters when the tick counter overflows, so I must not reorder or drop anything while rewrapping. No other file needs to change for this. There is nothing new to test: a clean build, the existing sound tests still passing, and a clean formatter check on this file are enough.